The list and single-record fetches in the repositories can touch a repository after it has been destroyed. If a caller drops a repository while a request such as fetching or creating short URLs is still in flight, the coroutine resumes and reaches back through the dead object to find the event bus. These calls should finish cleanly and still report through the event bus even when the repository is gone.

Today getUrls and createUrl start the request with m_service->getBody or sendBody and suspend. When the answer arrives they read m_service->eventBus() to hand it to ListAnswer::read or RecordAnswer::read. That read goes through `this`. The coroutine frame keeps its own copies of parameters and locals, but not the repository, so if the repository is destroyed during the wait, the resumed code dereferences freed memory. The same pattern appears in the campaign, dashboard, plans, user, client, gateway and received-email repositories, so I fix them all the same way.

The smallest fix is to take the event bus address into a local before the first co_await, so nothing after the suspension touches `this`. I could instead guard the object and abandon the coroutine if it has gone, but callers still await a result, and errors should still reach the bus. This relies on the service and its event bus outliving the repository. That probably holds, but it still needs a look. The other values used after the wait, such as the body, are already locals or parameters. A test should destroy a repository while its request is pending, then complete the response and check that there is no crash, that the result is decoded, and that a bad answer is still reported on the event bus.